Opening a saved snapshot from the navigation rail gives no feedback while it loads. A large snapshot can take a noticeable time to read and build, and during that time its rail entry looks the same as the others, so the click seems to have done nothing. The entry for a snapshot that is taking a while should say it is loading, in the user's language (for example "loading…" in English, "lädt…" in German), until the load ends. A load that finishes quickly should change nothing on screen, so the rail does not flicker.

Today, apart from a forced or first build, the rail rebuilds its snapshot entries only when the platform, the saved snapshot list or `loadedSnapshotPath` changes. Each `SnapshotRailButton` is told only whether it is the loaded one. The service is gaining a `loadingSnapshotPath` observable that is set while a load runs and cleared when none does. The rail needs to react to it and pass a loading flag to each button, and the button has to show a localized loading detail in place of its count.

I don't want to mirror `loadingSnapshotPath` straight into the buttons, because then every short load would flash the hint. So the rail listens to the observable. On each change it clears the shown loading path. On a non-empty value it starts a single-shot `QTimer` with a 500 ms delay, and on an empty one it stops the timer. When the timer fires, it copies the current loading path into `loadingShown_` and schedules a rebuild. In `rebuild`, `loadingShown_` is compared with a cached `loadingKey_` like the other keys, so it triggers `rebuildSnapshots` only when what is displayed actually changes. The timer is parented to the pane, so it cannot fire after the pane is gone. Switching from one loading path to another resets and restarts the delay, which is what I want.

The other edits follow from this. The header gets the new members and constant. Both the service interface and the recording fake need `loadingSnapshotPath`. The button takes the extra flag and needs translated text. A test should show that the details stay as the counts before the delay, that the hint appears only after roughly the delay and in English and German, and that the entry goes back to its count once the path is cleared.